The trailing comments on the scanner's accessors and on the rate-scan result struct's fields sit at uneven columns. The header reads ragged and does not match what the project's formatting would produce. They should line up consistently, with no change in behaviour.

In the class header, the trailing comment on GetBitRate starts two columns before the one on GetMeasuredSeconds. The comment on IsFromStart starts before the one on GetPacketSize. In the rate-scan struct, the field comments from nBitRate through nErrno share a column, but it is one further right than the longest declaration needs. This looks like what an automatic formatter would align differently, probably clang-format's rule of aligning consecutive trailing comments.

I am only moving whitespace, to the columns that rule gives. Each run of consecutive commented lines lines up on its own longest line. I am not forcing one column across the whole class. llBytesRead has no comment, so it breaks the run, and the szNoPackets comment stays where it is. No code, text or meaning changes, so no test is needed. Running the formatter over both files afterwards should leave them untouched.